Election criteria given in array form are rejected with the wrong message. When a record array has the wrong length, the reader reports the length first, even if an earlier element is already invalid. Errors should follow document order: the first bad element is reported, and the length is judged only after that. This keeps refusal messages consistent with the "first failure wins" rule that object-form input already follows.

For two-element records such as hour ranges and offsets, an array with more than two elements should get the same "fewer elements in array" wording that the criteria record uses.

At present `read_pair_record` checks `a->size() != 2` before it reads anything, so `[300]` or `[9,"x",1]` both come back as a length error. `read_criteria` does the same for arrays longer than `kCriteriaFields.size()`, so a twelve-element array with `"yes"` in the boolean slot reports its length rather than the bad boolean. The length check runs before any element is read, which means an error in an element the reader would have reached anyway gets hidden.

I'll read the elements first, capped at the record's width and at the array's actual size so nothing is indexed out of bounds. Only after that do I judge the length. For pairs, a short array still uses the existing "with 2 elements" wording, and a long one gets "fewer elements in array" to match the criteria record. Clamping the loop matters in two ways. A too-long array must not have its extra elements read, since they would produce misleading errors. A too-short pair must still have its present elements checked. An empty array simply falls through to the length error.

The refusal-case tests should pin down these cases: a bad field in a twelve-element criteria array, a bad hour in a one-element array, three-element hours and three-element offsets with good values, and a bad element inside a three-element array. The object-form path I'd leave alone.